Several main-window commands still only show the "under construction" notice. These are undo close, undo posting, general ledger, detail ledger, the voucher window, and the posting/carry-forward/close window. The modules behind them already exist. The menu and toolbar should open the real windows and actions so a logged-in user can keep books end to end: enter vouchers, post, close and reopen periods, and browse ledgers. The voucher window also needs a way to print its page. Opening either ledger from the general-ledger button must not allow a second ledger window to be opened at the same time.

In MainWindow, each of these handlers first checks `requireLogin()`. It then calls `underConstruction()`, and the placeholder comments name what should happen. The general ledger handler holds a `ButtonLock` on its own button. `openVoucherWindow` and `openClosingWindow` are also placeholders, which means every command routed through them shows the notice too. The closing, ledger and voucher modules are built now, so this is mostly wiring. I need their UI headers: the closing window, the ledger window, voucher printing and the voucher window.

The undo commands go to `runUndoClose` and `runUndoPosting` with `m_ctx` and `this` as parent. Alongside this, the closing logic is splitting `checkUndoClose` out of `undoClose`. That lets the UI raise the refusals ("undo posting first", "nothing to undo") before it asks its confirmation question, so the user isn't asked and then refused. The undo-close runner probably uses that. Both ledger commands call `runLedgerWindow` with `LedgerMode::General` or `LedgerMode::Detail`. From the general-ledger button I lock both the general and detail buttons for the duration, so the user can't open a detail ledger on top of a running general ledger. The detail handler keeps locking only its own button. The voucher window becomes `runVoucherWindow(m_ctx, this)`. The closing window I construct directly and `exec()` modally, because it needs no setup beyond the context.

Printing is the awkward part. The voucher window lives in the vouchers module, and the page-grid printer sits in ledgers, so having the voucher window depend on the printer would tangle modules. I'm following the existing `openOpeningBalances` pattern instead. In the constructor, the main window installs a callback, `m_ctx.printVoucherPage`, which forwards the parent widget and `VoucherPageTexts` to `printVoucherPage(m_ctx, ...)`. The voucher window only calls through the context. I should still check that AppContext declares this member and that the voucher window handles it being empty when it isn't set, for example in isolated tests.

On testing: the GUI wiring is hard to unit-test, but the new CLI commands (status, close, undo-post, undo-close, carry-forward, ledger, voucher print) exercise the same functions. Tests should confirm that undo close refuses while vouchers of the month are posted. It should also refuse when the period is not after the set's start month. After a close, undo close should return to the previous period, and `status` should report the restored period and counts. In the UI, I'll check by hand that both ledger buttons stay disabled while a general ledger window is open.